The relay row on the status page can show the wrong bulb. After the unit confirms a toggle, an unrelated status change (the door, the clock) can make the bulb jump back to the relay state from before the toggle until the next poll. The Power Cycle button stays clickable while a cycle is still running, so it can be pressed again and again. The row also uses fixed pixel sizes that don't follow the font, long relay names are not shortened, and the buttons have no names for screen readers. The row should always show the newest known state and fit the panel.

Today CRelayControl is a CObserver. Its Update runs on the link worker thread and only posts private messages. A status change posts StatusChanged, and the GUI thread then runs RefreshRelay, which re-reads the setting and copies the model's relay state into m_state. A command response is cloned and posted. ApplyResponse then flips m_state on a successful RelayToggle for this relay and re-enables the switch, or takes the state from the payload of an unsolicited response. The destructor detaches by hand, and atomic m_alive and m_created flags guard against late posts and posts before Create.

The wrong bulb comes from RefreshRelay treating every status change as news about the relay. The model's relay record only moves on a poll. So when a toggle answer has flipped m_state and the door field then changes, RefreshRelay copies the old model state back. Processing on the GUI thread after posting also loses the order in which the worker raised things. The fix is to decide what is new on the raising thread, in raise order, and keep it in a small mutex-guarded record. NoteModel reads this relay's state and records it only when it differs from the model state last seen (m_modelState). A change to another field therefore carries no relay state. NoteResponse records a confirmed toggle, an answered test cycle and an unsolicited change, and only for this relay index. The GUI-side Refresh takes that record, resets it, re-reads the setting and applies what it holds. For a confirmed toggle I take the state from the command's Param2 rather than flipping m_state. Flipping goes wrong if the bulb was already wrong or the answer crosses a poll.

I could keep the hand-written Update/event pair and add the filtering there. But the status page and the main sheet need the same posting and detaching, and a shared CEngineBridge can own attach and detach and do the posting. So the destructor can become default, and the alive and created flags go away. SetManager now only stores the manager. Create does the attaching once, returns early if the bridge already exists, and shows the state without attaching when there is no manager. The header loses CObserver, the atomics and the event override, and gains the mutex, the record and the optional model state. The status page also moves onto the bridge. The main sheet's move needs a look to make sure its filtering still passes the toggle and cycle responses this control relies on.

The Power Cycle button gets disabled on click and re-enabled when a RelayTestCycle answer for this relay arrives. If the link worker ends first, its pending command will never be answered, so a CNetworkThreadCompletedEventArgs also marks the cycle answered. Otherwise the button would stay grey for good. Responses for other relays return false, which probably lets the bridge skip the post.

On layout, the 30×26 switch and the 26-pixel power-cycle height become font-scaled minimums through FontUnits, with the switch kept at a fixed size policy. The name becomes a CElidedLabel fed through SetFullText. The switch and power-cycle buttons get accessible names that include the relay name. The background role moves from Window to Base to match the group's interior.

A test should pin down these cases:
- A successful toggle followed by a door-only status change keeps the new bulb.
- A changed model relay state still updates it.
- A toggle or cycle answer for another relay index changes nothing.
- Power Cycle stays disabled until its own answer or the worker's end.
- Calling Create twice does not attach twice.
- A long name is elided, while the accessible names keep the full text.